Downloaded catalogue and draw files are accepted when the loader would later find nothing usable in them. A catalogue can pass with no game the lists would show. A draw file can pass on just a "[Draw Start]" line, even with no draws or with lines that are not draws. The checks should refuse such files before they replace what the user has.

Today CatalogueFileRefusal only looks for [DrawSettings], Regions and every region section. DrawFileRefusal checks the first [Game Information] header (ID, Pick, Pool) and that a "[Draw Start]" line exists. So a file can pass the check and still leave the game list or the draw list empty. I want each check to judge the file the way its consumer reads it. The catalogue must hold at least one game the lists show: a record of at least five fields whose availability is "Y". The draw file must have at least one draw, and every field up to the end of the draw list must read as a draw. The loader's rules are stricter than the old check: an exact-case start marker, and a blank line or end marker closing the list.

To avoid two definitions of a listed game drifting apart, I will declare IsListedGame next to GamesOfRegion and use it in both places. In the catalogue scan only the first occurrence of a region section should count, and the engineer must track which D keys that section holds. The draw check should reuse the loader's own reading, probably through the draw-file and stats code, rather than copy it here. Tests should pin down three things: a catalogue whose regions list no available game is refused, a draw file with a start marker and no draws is refused, and one with a non-draw line before the end of the list is refused.